Staging a file into a ZIP archive and extracting one back only report true or false. A caller cannot tell a full disk from a missing file from a bad archive, so the user gets a generic error. Tests can only intercept file operations by swapping a process-wide file system. I want both operations to work against a file system the caller passes in. When a file operation fails, they should report the operating system's reason. They should report no OS reason when the fault lies in the data, such as a shrunken source or a malformed archive. Staging should return its results as one value.

Today StageFileAsZip takes the source and archive paths plus three out-pointers: source size, archive size and the path actually written. ExtractStagedZip takes two paths. Both return a bare bool. They reach the file system through something global. The tests install a platform::FaultInjectingFileSystem with a platform::ScopedFileSystem guard, and ShrinkingSourceFileSystem gets the same guard. Callers get no information on why an operation failed, and the tests depend on a process-wide override.

My plan is to pass a platform::FileSystem& explicitly as the first argument to both functions, and to add a platform::Error* reason out-parameter. The header comment defines the meaning. On failure, *reason holds the operating system's reason. It holds kOk when none of the function's own calls failed, as with a source that became shorter or an archive that is not ZIP. The three staging out-pointers collapse into a StagedArchive struct with sourceSize, archiveSize and path. An explicit parameter is better than keeping the scoped global because it makes the dependency visible. It also means tests no longer race on a shared override. The encrypt and decrypt code takes an operation context the same way, so this fits.

The fault-injection helper now lives under support/ in the testing namespace rather than platform. The test file's include and using-declarations have to follow it. The encrypt and decrypt tests switch includes the same way. FailNth needs to accept an error to inject, so a test can check that the injected reason comes out unchanged.

The edge cases come down to the three reasons. Error::kNotFound applies to a missing source, to an archive folder that does not exist, and to extracting from a missing archive. Error::kOk applies to every malformed-archive case in the extraction failure table, for both a new output and an existing kept.txt. It also applies to the shrinking source. In the fault sweeps, every call from 1 to the counted total fails with kNoSpace. Some failures may be tolerated, such as a failed probe that still leads to a good archive under another name. So the reason is checked only when the result is false. Leaving reason uninitialised would let a test pass on a stale value, so the test helpers start it at kIo. That way an assertion for kOk or kNoSpace proves the function actually wrote it.

For the test code, I wrap both calls in small Stage and Extract helpers that return structs, with overloads that use platform::RealFileSystem() for the plain cases. The existing assertions then read s.archive.path, s.archive.sourceSize and s.archive.archiveSize. The round-trip, collision-avoidance and narrow Chinese-name tests keep their meaning and only change how they read results.

The tests should pin down several things. A failure in any single file operation still leaves no archive, or no changed output. It now also yields exactly the injected reason. Data faults report kOk, and missing paths report kNotFound. Other callers of StageFileAsZip and ExtractStagedZip elsewhere in the project still need a look so they pass a file system and use the reason.